Several lines in the EtherCAT variable check code, and in the ESI reader, slave editor form and their tests, run past the project's line-length limit. Some also pack whole function bodies or switch cases onto one line. This makes side-by-side review and diffs awkward, and the style is inconsistent between files. The wanted result is that these sources follow one consistent, formatter-compatible layout within the column limit. Behaviour must stay exactly the same: the same checks in the same order, and the same messages, rows and columns reported.

The variable checks work as follows. `nameFailure` returns nothing when the trimmed name is non-empty. Otherwise it picks `kEntrySlaveToMasterNameEmpty` or `kEntryMasterToSlaveNameEmpty` by direction and pairs it with the name column. `slaveToMasterFailure` builds failures through a small `fail` lambda. For arrays it rejects an odd digit count, a value longer than the array, and non-hex text via `CheckArraySting`, in that order. `Controllo_dati` walks each direction's table and wraps the first failure with `kEntryVariableErrorRow`, the 1-based row number and a `FailurePlace`. None of this is wrong. The problem is only that a few of these statements are too long for the line-length limit.

I reflow rather than restructure. The code hints at other fixes: shortening the long catalog constant names, splitting the conditional into an if/else, or pulling the `CheckFailure` message into a local. Each of those touches logic or naming that other files and the tests depend on, and makes a style cleanup harder to review. Breaking the lines instead leaves every token in place. The conditional moves under its declaration, the lambda body gets its own line, the guarded `return fail(...)` is indented under its `if`, and the `CheckFailure` arguments start on a fresh line.

The same rules have to apply elsewhere, or the layout stays mixed. In the ESI reader, the `esiType` switch cases go onto separate lines, and the long `readDirection` signature and the `refusal` message chain get wrapped. In the slave form, one-line accessors like `editedFile`, `activeDirection`, `model` and `checkShown` become multi-line bodies. The test tables also get their long case initializers split across several lines. I need to be careful with ternaries and chained `.then(...)` calls, where a reflow could seem to shift precedence. Here it only moves whitespace.

No new test is needed, because behaviour is unchanged. The existing `VariableChecks` tests should pass untouched in meaning: first-problem ordering, the name checks for both directions, and the init-value messages. Running the project's formatter in check mode over these files is probably worthwhile to confirm they are now stable under it.